Several parts of the program parse whole numbers from text by calling std::from_chars directly and then checking for errors and leftover characters. The command-line parser does this, and so do the INI reader, the simulator's number text, the operator controls, the Modbus address box and the serial port claim. Each copy is written slightly differently. One shared parser should be used everywhere, so that every caller accepts and rejects exactly the same text.

In the command-line file, a local helper WholeNumber parses a long with std::from_chars. It returns nothing when the text is empty, when parsing reports an error, or when characters are left over. The --http-port and --slave setters call it and then check their own ranges: 0 to 65535 for the port and 1 to 247 for the slave. Other files carry near-copies of this helper. Some include the empty-text test and some leave it to from_chars. Some take a base and some do not. IniFile even has its own template ParseWhole. I am replacing all of them with one template header that takes a number type and an optional base. Here, the call becomes ParseWholeNumber<long>(v), and the <charconv> include gives way to the new header. The range checks and error messages stay exactly as they are.

The shared version must keep the strictest behaviour of the old helpers. It returns nothing for empty text, for overflow of the chosen type and for trailing characters. It allows a leading minus only when the type is signed. Tests should cover these cases: "", "12x", "-1" for --http-port (rejected by the range check), "65536", "0", "247" and "248" for --slave, and a long overflow. The last one must give the usual error message rather than a crash or wraparound.